The revision information dialog still lives in the old flat layout. It includes headers by short paths, sits in the old dialogs namespace, and reaches every helper through a catch-all shell namespace. It also talks to the version-control library with bare item numbers like 27, 30 and 36, so it is hard to tell which item is meant. Two different meanings even share the value 36. The dialog should move into the workbench layout with the rest, refer to library items by the library's own names, and be wired into the frame's command registry so the Revision Information command reaches it.

Right now the file includes "dialogs/..." and "shell/..." headers and lives in orv::dialogs. It pulls everything through shell::, including the OpenArchive wrapper, the transfer record, the label change list, setField and fieldText, hasPermission, findStringIndex, formatString, rcsMessage, the message styles and the token kinds. The neighbouring dialogs (promote, archive info, check in) are being moved under workbench/ in the same pass. There, shell's contents are split into app (text, settings, styles, permissions), archive (the open archive and its transfer structs), project and external. So this file has to follow, or it will stop compiling once the shell headers go away.

The split is mechanical, but I have to sort each name into the right place. Archive-shaped things go to archive::: OpenArchive, TRevisionInfoTransferStruct, LabelChangeList, setField and fieldText. UI and text helpers go to app::: hasPermission, findStringIndex, formatString, rcsMessage, addCarriageReturns, kStyleError, kStyleQuestion, kStrMoveLabel, kStrLabelOnOtherRevision and TokenKind. That sorting matches the include list I'm switching to: the app headers are dialog_text, library_settings, message_styles and string_table, and the dialogs headers are dialog_fields and state_lists. I'll still check each symbol's new home in the headers rather than trust my guesses, especially setField and fieldText. The other files use archive::kCheckInBoxDisabled and archive::TPromoteRevTransferStruct, which suggests the record helpers went with the records.

The constants are the other half. kRevAuthor, kRevDate, kRevLog, kRevState, kArchiveNextLabel, kIdLabelRevision, kIdLocker, kSetAddLabel, kSetDropLabel and kSetState are raw integers copied from the library's numbering. kNoSuchLabel is an error code that happens to be the same 36 as kSetState. I'll keep the local names, because the body reads well with them, and define them from the VC_REVISION_ITEM_*, VC_ARCHIVE_ITEM_* and VC_E_SYMBOL_MISSING names in vc.h. That way the library stays the one source of truth. The sibling dialogs do the same. I am deliberately leaving kLabelRefused (236), kBufferSize and kLabelWidth as plain numbers. 236 is the status used when moving a label is refused without delete rights, and I don't have a library name I'm sure matches it. The rest are local sizes. Before relying on the substitution I'll check that each VC_ name carries the value the old literal had. Any mismatch would quietly change which item is read or set, for example reading the wrong field into record.date or setting something other than the state.

The frames now collect their commands through a commands::FrameRegistry. So this file also needs a small registration hook. It assigns revisionInformation to registry.items.revisionInformation, and it takes the FrameContext only to match the shared signature. The header needs the matching declaration, and whatever builds the frame registry has to call the hook. Those call sites still need a look, because other code may call revisionInformation directly under its old namespace.

Behaviour should not move. The label flow keeps its '+' and '>' prefixes and the "<as is>" state handling. Permissions are still checked as Promote, Demote, AddLabel and DeleteLabel, readRevisionInfo still returns 1, and a long log is still cut at the buffer. The edge worth watching is labelRevision. It returns rc 0 when the label exists, kNoSuchLabel when it is absent, and other codes otherwise. addLabelText and deleteLabel branch on exactly that, so the constant behind kNoSuchLabel must be the library's missing-symbol code.

For tests, I want a check that the registration hook fills registry.items.revisionInformation. I also want the dialog cases pinned through a fake library: adding a new label records '+name'. Adding a label that sits on another revision asks the move question, and without DeleteLabel it reports the refusal. A missing label takes the kNoSuchLabel path rather than an error box. A state picked from the list is only set when it differs from the current one and isn't "<as is>".